Facts about the three layers are scattered today. The level document keeps its own arrays of layer names for questions and step names, and the convert settings keep one separate field per layer picture. Each of these is picked out with a switch or kept in step with kLayers by hand, so adding or reordering a layer means editing several places that can drift apart. I want each layer's facts kept once, with its layer entry, and per-layer settings reachable by layer id.

Right now kLayers holds each layer's id, holder, top row, role and edit file. How a question names a layer lives elsewhere, in the level document's kLayerNames array ("level layer", "background", "materials"), and only the comment "in the order of kLayers" ties the two together. ConvertSettings has levelPicture, backgroundPicture and materialsPicture, and PictureOf has to switch over LayerId to find the right one. My plan is to add a name field to LayerIdentity holding those exact strings, so LayerName becomes Layer(id).name. I will also add a small PerLayer<T> template: a std::array sized by kLayerCount, which is std::size(kLayers), indexed through operator[] that takes a LayerId. With that, settings.pictures[layer.id] replaces the switch, and the option handlers write pictures[LayerId::kLevel] and the others directly.

I could index plain arrays with static_cast<int> everywhere, but a typed operator[] keeps the casts in one place and stops an index from being mixed up with some other int. I am giving it begin and end so it can be looped over, and a defaulted operator== so settings can still be compared the way separate string fields probably were. That needs C++20, and I should confirm the build allows it. The array is value-initialised with {}, so empty strings mean no picture, as before. Several things still need a look: every user of the old picture fields, and the Load and Reload step names that now have to be built from the layer name. A test should check that kLayers[i].id equals i for every row, that each name matches the old text, and that a picture option lands under the right layer.